The material search reply parser trusts what the gateway sends too much. Links and pictures from a reply go straight into generated pages even when they are script addresses or contain quotes that break out of an attribute. Protocol-relative pictures can come out as http, which an https page refuses. Stray blanks around values leak into prices and coupon titles. A top-level "code":0 success is reported as an error. Huge lists of empty objects are walked in full. Only plain web links should be kept. Values should be trimmed, and callers should be able to cap how many items a run takes.

Today `parseMaterialSearch` takes a `scheme` and passes it to `withScheme`. That function prefixes "//" addresses with that scheme and returns every other text untouched. So "javascript:alert(1)" or a `pict_url` carrying an escaped quote and an onerror handler ends up as `click_url` or `pic_url`. An http scheme is also still possible for pictures. I want one function, `webLink`, that always turns "//" into https, because a page served over https would refuse an http picture. It then keeps the result only if it is a plain web address and returns an empty string otherwise. I'll lean on the webtext module's plain-web-address check rather than invent another address test here. The `scheme` parameter goes away from both `materialItem` and `parseMaterialSearch`, so every caller and the old `linksTakeTheGivenScheme` test have to follow. Escaping the rest of the record's text for the page belongs to the rendering side, not to this parser.

The `text` helper returns strings as they arrive. Real replies carry "69.9 " or "商品券 \t", and the trailing blanks defeat comparisons such as matching the coupon title. Trimming in `text` covers every field at once, including `code`, `msg` and `total_results`, which is what I want.

`errorOf` currently treats any top object with `code` plus `msg` or `sub_code` as a refusal. The simplified shape's success, code 0 with msg "success", therefore comes back as an error. I'll read the code through `text`, and when it is empty or "0" I'll report no error, so the reply goes on to be parsed as an answer. I'm also loosening the `error_response` test from "is an object" to "is present". An `error_response` in any form is a refusal, even if its fields then read as empty.

`listOf` appends every object element, empty ones included. It also walks the whole array even though a run only uses a few items. A reply of a hundred thousand "{}" entries would build that many empty `MaterialItem`s. I'll skip objects without members and give `listOf` a `limit`, defaulting to the largest `qsizetype`, so the loop stops once enough are collected. The single-member wrapper form has to pass the limit on when it recurses, and the lone-object form must produce nothing when the limit is zero. `parseMaterialSearch` gains a `maxItems` with the same default and hands it to `listOf`.

`parseObject` runs the bytes through `quoteIdentifiers`, which goes through QString. Bytes that are not UTF-8 would be silently replaced there before Qt's parser sees them. I'll refuse them up front with `isValidUtf8`, whether or not they contain an identifier, so such a reply fails to parse instead of yielding mangled text.

Tests should pin down several things. A "javascript:" link comes out empty. The attribute-breaking picture comes out empty. A "//img..." picture becomes https. "69.9 \t" reads as "69.9". A coupon title and fee with blanks still match. A top-level code 0 with empty objects around one item yields exactly one item. For the bulk case, a hundred thousand empty objects followed by three items gives two items with a cap of two and three without one. At the retrieval level, hostile titles, shop names and coupon terms should appear escaped in the items HTML. An ampersand in a link should come out as "&amp;". The field table also needs a "picture" entry for `pic_url`.